The messaging client tracks whether a user is logged in twice: once as a separate flag and once through the stored user id. Nothing forces the two to agree, and the delivery paths check both. That makes the login lifecycle harder to reason about, and any future edit that updates one and forgets the other would leave a client that reports one login state but acts on another. I want login state to come from a single source. A client is logged in exactly when it has a user id. Observable behaviour must not change: login, logout, sending, channel joins and delayed deliveries should work as they do today.

Today `MessagingClient` holds both `loggedIn_` and `userId_` under the service mutex. `loginByToken` sets both. `logoutLocked` clears `loggedIn_` and bumps `loginEpoch_` inside its guard, then clears `userId_` unconditionally. Since `loginByToken` already rejects an empty userId with `kInvalidArgument`, a non-empty id and the flag always move together, so the flag adds no information. I'll drop it and add a small locked helper that returns true when `userId_` is non-empty. Every place outside the delivery lambdas that read `loggedIn_` will use the helper: `logoutLocked`, `loginByToken`, `logoutWithCompletion`, `sendMessage`, `isLoggedIn`, and the channel's `joinWithCompletion`. In `logoutLocked`, clearing the id moves inside the logged-in branch. Nothing changes outside that branch, because the id is already empty there. I'll also comment the member so the invariant is stated where it lives.

I considered keeping the flag and deriving the id from it, but the id is the data that matters, so it should carry the state. In the deferred delivery lambdas the extra flag check is redundant with the epoch comparison. `loginEpoch_` is bumped whenever a session ends, so a mismatched epoch already covers "logged out since the send" and also "logged in again". The channel path works the same way with `joinEpoch_`. I still need to confirm that `joinEpoch_` is bumped on every leave, including `leaveLocked` during logout, before I rely on it alone.

Edge cases: when another client takes over the same userId, the existing session holder is probably logged out through `logoutLocked`. It must end up with an empty id and a bumped epoch. Tests should pin down several things: `isLoggedIn` and `userId()` after login, logout and takeover; `kNotLoggedIn` from send, logout and join while logged out; and that peer and channel deliveries queued before a logout, or before a logout followed by a fresh login, are dropped.